A connection whose peer stops reading makes our write queue grow without limit. Once the socket pushes back, every later write is copied into the queue, so a peer that takes the handshake and then reads nothing can make the process hold tens of megabytes or more. The queue needs a ceiling. Past it, the connection should end, with a log line and the usual lost or no-connect notice to its owner, and later sends should be refused. The ceiling should be adjustable at runtime from any thread.

Right now writeDirect checks whether _queue already holds something, and if it does it calls queueCopy and appends the bytes without any check. writeLargeMessage flushes the cork and then queues the message's buffers the same way. Nothing compares _queue.bytes() with any bound. Once the peer stops draining, each write adds to the queue and memory rises until the process dies. The cause is that nothing caps how many bytes the queue may hold.

Dropping the writes that go past the bound would leave the peer with a stream that has a hole in it and can no longer be parsed. I want to end the connection with dropBroken instead, because that way whoever is waiting on it gets told. I'll add a queueOverflows helper that logs the queued size and the limit, drops the connection, and returns true. I call it only while the queue is non-empty, in writeDirect and in writeLargeMessage. In writeLargeMessage, if it fires, I also have to delete the message, since nothing will take ownership of it. The test is queued < limit before each write, so a single message larger than the limit still goes out whole. That matches the new header comment. I'll hold the limit in a relaxed atomic with a default of kDefaultQueueLimit and provide static set and get methods, so tests and callers can change it from any thread.

The test should use a raw TLS server with a small buffer that completes the handshake and then stops reading. Set the limit to 1 MiB and send 64 KiB frames. It should check that the peak queued amount stays near the limit and not far past it, that the owner is told the connection is lost, that later sends are refused, and that the log contains "the peer is not reading".